When a generator is suspended inside its own try block, an error the caller raises and nobody catches is treated as caught. The error handler never runs for it. Uncaught errors should reach the handler whether or not some suspended generator sits inside a try, and a generator's own try should still catch errors raised in its body.

Today `TrapGuard` remembers the index of the innermost `pcalls` entry when a try block starts. It bumps `traps` there and later decrements at that same index. A generator body runs on its own thread, and when it yields inside a try that increment stays on the resumer's context. So the resumer looks trapped: an uncaught `throw` in the caller is taken as caught, and the handler is skipped. The plan is for `Generator::resume` to push a fresh context for the body on each resume. That context is seeded with the resumer's count plus the generator's saved `traps`, and on return the body's open traps are stored back and the context is popped.

A remembered index no longer works. A block that started during one resume can end during a later resume whose context sits at a different depth, or the old slot may already be popped. Contexts pushed inside the block are gone again when it ends, so the guard should always act on `pcalls.back()`. The decrement stays guarded by an empty-stack check and `traps > 0`.

`stop()` needs the same treatment: the body unwinds in a context of its own, carrying its saved traps, so the stopper's count is untouched.

Tests should pin down four cases:
- A caller's uncaught throw while a generator is suspended in a try calls the handler once.
- An error inside the generator's own try is still caught there.
- A caller's try around `resume` catches the body's error.
- An uncaught error in the body reaches the handler once.